In the stock-line dialog, the read-only boxes Edit1 and Edit2 look like every other read-only field. Several other dialogs give picker-filled boxes a distinct look, and this dialog should match them. Users should be able to tell which boxes are filled by picking, not by typing.

StockLineDialog creates Edit1 and Edit2 through readOnlyEdit, which makes them look the same as any plain read-only field. I believe both are filled from a picker, though I still need to check which buttons feed them. Other dialogs, including the settlement, debt, top-up and stock-adjust ones, are getting the same treatment. There, Look::pickerFilled is applied after readOnlyEdit or readOnly, or in place of a bare setReadOnly(true). So this is a consistency fix, not a local style tweak.

I keep readOnlyEdit as it is and call Look::pickerFilled on Edit1 and Edit2 right after they are created, then include widgets/look.h. I am not adding the styling inside readOnlyEdit. Edit5 here, and probably other fields elsewhere, also use that helper and may not be picker-filled. Before adding the calls I should confirm what pickerFilled does beyond setting read-only state, since these fields already come from readOnlyEdit. A test could check that both fields still refuse typing and carry the picker look.